The odds tool is awkward to use from a terminal and from scripts. It only accepts ASCII card names, options only as separate arguments, and has no `--version`. A bad argument is echoed raw, so newlines or escape codes can garble the terminal. A long `return` run is silent. A failed write to stdout still exits 0. The double-up table's columns drift from their headings. I want several things:

- the ♥ ♦ ♣ ♠ suit symbols and `--opt=value` accepted;
- the bad jolly named in double-up messages;
- tidy, bounded error quoting;
- progress shown only on a terminal;
- write failures reported;
- aligned columns;
- JSON output that parses and is consistent;
- all of it pinned by the CLI tests.

The CLI test runs the real binary through `std::system`, always sending stdout and stderr to temp files. A table of `BadInput` cases checks for one line on stderr and status 2. The card error text today reads "ranks A 2-9 T J Q K, suits h d c s, the jolly W". The hold-ranking test builds its expected row with `CardName`. The new behaviour needs cases that this harness cannot yet express, so the harness and the tables both have to grow.

For bad input, the wording changes in two ways. It now names `10`, the suit symbols and `JK`. For `double` only, it also names the bad jolly `BJ`, because BJ is a card of the double-up alone and `hold` must still reject it. The case I care about most is a hostile argument. Since `args` already go through the shell, I can build arguments with `$(printf ...)`:
- an embedded newline must come back as `\n`;
- a carriage return as `\r`;
- an ESC sequence as `\x1B[2J`;
- an 80000-character argument must be cut to at most 40 characters with an ellipsis.

Each of these keeps the message to one clean line. Further cases check:
- an empty `--magic=`;
- a value on a flag (`--all=yes`);
- an out-of-range `--bet=21`;
- a stake of 0 or -1, which now gets the range 1 to 1000000000, since the double-up has ended at 0;
- a duplicate given with symbols in different case.

These parameters are long and full of shell quoting, so I give `BadInput` a `PrintTo` that prints just the args. That keeps gtest's output readable.

For the success side, a `GoodInput` table checks status 0, empty stderr and a substring of stdout. The cases cover:
- `--version` alone and after other options;
- `hold --help`;
- `=` forms, and `--` before the cards;
- `10♦` normalising to `TD`;
- a heart followed by the emoji variation selector bytes, which is what many keyboards send;
- `double` with `--json` and with `bj`.

For write errors, the simplest honest test is `/dev/full`. I add an optional stdout target to `RunCli` rather than writing a second runner. The test expects status 2 and the strerror text for ENOSPC.

Progress on `return` can only be tested with a real terminal. Shell redirection cannot provide one, so I use `openpty` and fork/exec, with stderr on the pty slave and stdout to a file. The captured stderr must:
- contain no newline;
- show each count from 0/8 to 8/8;
- end with a carriage return, 60 spaces and a carriage return, wiping the line.

The table must have 2 + 8 lines. The same command piped must give empty stderr and byte-identical stdout, which shows the progress never leaks into the data.

Column alignment gets an exact expected output for a small stake. For huge stake and credit values, I check that every heading's last character lands on a non-space in each row, followed by a space or the row's end. That means headings move with wide figures instead of rows shifting.

For JSON I parse with nlohmann and check internal consistency rather than exact numbers:
- with `--all`, 32 holds whose masks cover every subset;
- `held` sized by popcount;
- expected equal to payoutSum / draws;
- line probabilities summing to at most 1;
- return lines summing to the total for both tables;
- double-up outcome counts summing to 52, with no bad jolly left after one has been turned.

The test target will probably need nlohmann linked, which still needs a look in the build files. The help test gains checks for the new help text. The hold row switches to `NotationOf`, so the expected text matches the player's notation that the output now uses.